The render-prices command describes its options in three separate places: the one-line usage, the long help text, and the argument parser, which keeps its own list of which options take a value. Nothing ties these together, so adding or renaming an option means editing all three, and they can silently disagree. The other commands are moving to a single description of their options. render-prices should follow, with its usage, help and accepted options all coming from that one description, while what users type and see stays the same as far as possible.

Today `ParseRenderPricesArguments` walks `args` by hand. It first offers each argument to `ParseLineOption`, which covers the line options. It then matches the boolean flags by name and treats any argument that does not start with a dash, or a lone `-`, as the file. A second `FILE.csv` is refused. Any other dashed word has to appear in a long `takesValue` chain, or it is "unknown argument". Each value is then parsed inline: dates go through `ParseDayNumber`, prices and pixel sizes through `std::from_chars`. `kRenderPricesUsage` and `kRenderPricesHelp` are literal strings typed separately from all this. That is the real problem: three copies of the same facts.

I'll replace them with one `Option` row per option, kept in a table that also carries the intro and outro paragraphs. The usage and help strings are then generated with `UsageOf`/`HelpOf` and held through `KeepText`, so the exported `const char*` names keep working for their callers. `lines`, `render-sky` and `events` are getting the same treatment, so sharing `ParseOptions`, `ReadLineOptions`, `ParseReal` and `ParseWhole` is better than a per-command cleanup of the loop. I'll also expose `RenderPricesOptionTables()`, probably for whatever lists the commands' options. Its declaration in the header still needs to be added.

Keeping the text identical takes some care. The help column is 29, which matches where the descriptions start now. `--to`, `--max` and `--height` get a null description so they fold into the lines "--from, --to YYYY-MM-DD", "--min P, --max P" and "--width W, --height H". `--positions`, `--style` and `--format` show a short metavariable in help (SOURCE, S, F) but the full choice list in usage. `-o` shows "OUT | -" in help. `--width` overrides its usage fragment to "[--width W --height H]", and `--height` gets an empty one so it isn't printed twice. I still need to check that the generated usage puts `-o OUT|-` without brackets, since it is marked required.

Behaviour needs the same care. The old loop let a repeated value option overwrite the earlier one, so the table sets `lastWins`. Flags could be given twice, so each is `kFlag | kRepeatable`. Width and height now go through `ParseWhole` into a `long long`, are range-checked against `kMinSide`/`kMaxSide`, and only then are cast to `int`, so a huge number can't wrap. The error text stays "must be a number of pixels from … to …". Prices keep their "must be a price" message, but whether `ParseReal` accepts a leading `+`, which `from_chars` refused, needs a look. Dates now go through `ReadDate` and `DaysFromCivil`, so the message for a bad date will be whatever `ReadDate` produces rather than the current text.

Some errors will probably come from `ParseOptions` now. A second positional word, a missing value, an unknown option, and a missing `-o` or `FILE.csv` are likely among them, because both are marked required. The trailing "missing FILE.csv" check may become unreachable. I'll keep it as a guard but confirm which message users actually get. The `<charconv>` include goes away, since nothing here calls `from_chars` any more.

Tests should compare the generated usage and help against the current strings character for character. They should check that a repeated `--title` or `--width` keeps the last value, that `--log --log` is accepted, and that widths just below, at and above the limits behave. They should also pin the exact messages for an unknown argument, a missing value, a second file and a missing `-o`, so any wording change is a deliberate one.